Small crafted collection files can make the program use huge amounts of memory when opened. One kind holds cards of a single letter separated by lone carriage returns. Another holds cards whose loan history has tens of thousands of entries. A few kilobytes on disk become a gigabyte or two of card objects and strings. The program should refuse such files with the usual "corrupted" message and leave the open collection untouched, and it should do so on every path that reads a file. Real collections of 100,000 cards must still open and merge normally.

Today the card reader in lue_kortti takes whatever the file holds. Every line becomes a QString. Every card becomes a TKortti of roughly a kilobyte and a quarter, whatever text it carries. Line 56 is split by commaTextSplit into one string per loan entry. Nothing compares what has been built so far with how much text was read or how big the file is. A file of very short cards therefore grows by the full object size per card. A long comma-separated loan line grows by a string header per entry. Deflated, these inputs are tiny, and the memory they expand into is the problem.

I want to charge each read for what it allocates. The per-read Lukuyhteys gets a running hinta. A string costs a header plus two bytes per character. A string equal to the previous card's value costs nothing, because it is shared. A card costs sizeof(TKortti) plus some slack. Each loan entry costs a QString, however its line was shared. The read is then refused when that cost passes a multiple of the text read so far, or a multiple of the file's size on disk. Each limit starts from an allowance, so small hand-made files are not caught. Rivilukija needs a koko() so the reader knows the size of the data.

I prefer this to a flat cap on card count or line length, which the code might seem to invite. A cap on cards would refuse the legitimate 100,000-card collection, and a cap on loan entries picks an arbitrary number. Tying cost to input size catches exactly the inflation ratio that crafted files need and real files never reach. The same check also covers every path that goes through the reader. The sharing rule matters for the edge cases. Many real cards repeat format or year values, and charging for shared strings would punish big ordinary collections. Loan entries are charged per entry because splitting always makes new strings.

The tests must show that the refusal happens within a bound, not only eventually. I plan to use AddressSpaceLimit at 600 MB beyond what the test already holds, and to measure thread CPU time against 10 seconds. For crcards.qlt and loans.qlt, and for each of the open, merge and database paths, the user should see exactly "Error.IO.Read.Corrupted". The collection must keep its two entries with "Oma" second, unmodified. The database file must stay default.qlt, and on the database path the database must still hold one entry. No avattu.$$$ may be left behind. The silent read, lue_kokoelma_hiljaa, must return false under the same limits. If the limit were hit first, the allocation would fail instead of the read being refused, so the limit also proves the check comes early enough.

The opposite side needs its own test, or the limits could be tuned to refuse everything. I will save 100,000 minimal cards, each holding only a title, year and format, which deflate to a few bytes each. I will also save 20,000 full cards with their covers cleared and twenty loan entries each. Both files must open and merge under the same address-space limit with no messages shown. The count must be one plus the cards, plus one more when merging, and the silent read must succeed with the right count.

The constants are probably the fragile part. The per-text multiple has to sit above what dense real cards cost, and the full-card file with loan histories is the case that checks it. I will keep the reasoning for each number in the comment beside it.